The GUI program ignores its command line. When a file manager's "Open With" starts it with one or more pictures, nothing happens: the window shows the splash, then waits for a drop, and the user has to drag the same files in again. It should treat files given at start as if they had been dropped once the splash has gone, and still wait for a drop when none are given. It should also answer --help and --version like a normal program. The version it reports, including the one in the About box, should match the command-line tool's version instead of a hard-coded "1.0".

Right now main sets up the QApplication with a hard-coded version of "1.0" and never looks at argv beyond handing it to Qt. The comment even says the program takes no arguments. The only way to feed files in without a drag is the GLYPHWRIGHT_AUTO_DROP environment variable. ScheduleSelfCheckDrop reads that variable and polls every 50 ms until the drop surface is current. It then builds fake QDragEnterEvent and QDropEvent objects with file URLs and sends them to the window's DropTarget. This exists for the start-up check under a virtual display, but it is a hack that goes through synthetic Qt events. Real users launched via "Open With" get nothing.

I want a proper entry point instead. I'll give main a QCommandLineParser with help, version and a positional "[FILE...]" argument, and hand the positional arguments to a new TfrmMain::OpenAtStart before the window is shown. The window already knows the moment the drop surface first appears: Timer2Timer switches the SurfaceMngr to FDrop and slides the header in. So after that switch, if FStartFiles is non-empty, I call DropTargetDrop directly with those paths, taken out with std::exchange. That takes them exactly once, so pressing OK on the result message later returns to an idle drop surface rather than re-running the batch. This beats keeping a polling timer, because the trigger is tied to the real transition. It is also better than faking drag events, which depend on event plumbing and a guessed point on the screen. With this in place the AUTO_DROP path and its includes (SurfaceManager, TransparentDropTarget, QDropEvent, QMimeData, QUrl) can go. The self-check can probably pass the files as arguments instead, though its script still needs a look. GLYPHWRIGHT_AUTO_EXIT_MS stays as it is.

Edge cases: relative paths must be resolved when OpenAtStart is called, because the current folder is only reliable then, so I store QFileInfo::absoluteFilePath. Calling OpenAtStart twice should replace the list, not add to it, so it clears first. An empty argument list leaves FStartFiles empty and behaviour unchanged. Nonexistent or unsupported files go through the same DropTargetDrop path as a real drop, so they should get the same messages a drop would give.

For the version, the CLI already had its own GW_VERSION macro with an "unknown" fallback. I'll move both programs onto a shared GlyphwrightVersion.h exposing gw::kVersion. The CLI's --version then prints it with printf, and the GUI uses it for setApplicationVersion and for the About label, which currently reads "Version 1.0". The build has to generate or provide that header for both targets.

The test should start with the splash enabled and a fast AnimationSpeed, then call OpenAtStart with two PNGs. While the splash is up, BatchState must still be bsIdle. The test then waits for the message surface and checks that FileList equals the given paths, that the message reads "All files were processed successfully!" with mtSuccess, and that both .ico files were written. After clicking OK it should land on the drop surface, still idle, which proves the files are consumed only once.